Today the only way to hand the program a password on the command line is /P=, which puts the password in the process arguments and in shell history. Users want a `--password-file` option that reads the password from a file and acts the same as /P=. It must work in both the terminal build and the Qt build, and a bad option must be rejected at startup.

Both entry points already peel their own options off args before anything else, such as the run time-out, whose error text goes to std::cerr with kExitRejected. I want the password file handled the same way in both mains. A helper takes the option out of args and returns an optional password plus an error string. An empty error with no value means the option was not given. The password then travels in FormMainRules::Environment as filePassword, so the rules class never reads files itself. In FormCreate, StartupParameters applies it after Examine, and only while runStatus is still rsGoOn. That way a rejected or finished startup isn't disturbed, and the file value takes the place of /P=.

In the terminal main, the environment is built only after the display check, and RunWithWindow gets just argv and the paths. So I need to check how the window path receives filePassword. Tests should cover a missing or unreadable file (rejected before anything runs), no option given (behaviour unchanged), and the file password overriding /P=.